Parameter names in the sensor-board code break our naming convention. Members carry the `m` prefix (`mDevice`, `mRegion`, `mTrigger`), but parameters use bare names like `device`, `region`, `mode`, `value`, `on` and `info`. In bodies that mix parameters, members and locals, it is hard to tell at a glance which is which. Please bring `tcTestBoard`, its helpers and the `tcSensorBoard` base, in both headers and sources, onto the `a` prefix for arguments. Declarations and definitions should agree. Behaviour and the exported `makeSensor`/`sensorType` entry points must not change at all.

Right now every named parameter in these files has a plain name. The bodies therefore mix three kinds of identifier. There are `m`-prefixed members such as `mExposure`, `mFrameInterval` and `mBoard`. There are unprefixed locals such as `level`, `address`, `word`, `volts` and `clock`. And there are unprefixed parameters like `exposureMicroS`, `reg` and `value`. In `setExposure`, for example, the parameter is compared with `mFrameInterval`, passed on to `setFrameInterval` and then stored in `mExposure`. A reader has to look back at the signature to see where the value came from. `poke` has the same problem, where `reg` and `value` sit right next to the locals `address` and `word` that are derived from them.

The fix is a mechanical rename to `aName` for every named parameter. I want it done consistently in three places: the `tcTestBoard` and `tcSensorBoard` declarations, their out-of-line definitions, and the file-local helpers in the anonymous namespaces (`lineNamed`, `say`, `initBoardMutex`, `bit`, and `tcEchoHandler::execute`). C++ does not require declaration and definition to use the same parameter names. I could rename only the definitions, but then the header would document different names than the bodies use, which is the kind of drift a naming pass should remove. So both sides change together. That includes the nested `tcRegFileObs` constructor and its `update` override, and the pure virtuals in the base class so overrides read the same as what they override.

Locals stay as they are. `clock`, `echo`, `level`, `address`, `word`, `frame`, `volts`, `text`, `index`, `result` and `attributes` are not arguments, and the convention only covers parameters. Parameters that are already unnamed also stay unnamed, such as `update(tsUpdate)`, `setClockSetting(int)` and `getClockSetting(int&)`. Giving them names would only invite unused-parameter warnings.

The exported `makeSensor(const char* device)` becomes `aDevice` as well. It has C linkage, and parameter names are not part of any symbol, so the loader-facing interface is untouched. The comment above it about a null device throwing from the string constructor still holds. Format strings and message text, such as "setExposure %d uS", "SetROI region" and the `Handler` notification line, must stay word for word. Only the identifiers inside the expressions change.

The main risk in a rename like this is a missed occurrence or a capture of the wrong name. The classic mistake is a parameter renamed in the signature while the body still refers to the old name, and that old name happens to resolve to something else in scope. I will check each body after renaming. The spots to check are `setFrameInterval`'s clamp expression, `setROI`'s bounds check, `setTrigger`'s call to `SetEdge`, `getTemperature`'s two fallback calls to the base class, and the `tcSensorBoard` constructor's pin-count clamp and trigger-pin loop. The remaining members of `tcSensorBoard`, such as `peek` and `snap`, need the same treatment. Other board implementations that override these virtuals probably also want the prefix for consistency, but that still needs a look.

Since nothing should behave differently, the test is the existing suite. It should build cleanly with the usual warnings and pass unchanged: exposure raising the frame interval, ROI rejection when x is not a multiple of 8, trigger mode validation, `poke` rejecting addresses above 0x7FF, and the ECHO handler's empty-argument nack. If the project runs a naming check for parameters, turning it on for these files would keep the convention from slipping again.